Every place that only reports an engine error has to catch ZeltException and ParseException separately, with two identical handlers. The fuzz harness, the test helpers and the zeltc tools all do this. Callers should be able to catch both error kinds with a single handler and still get the error text. The same should be true of the message and detail.

Right now ZeltException and ParseException are unrelated classes. ZeltException holds a fixed char buffer of TEXT_MAX + 1 and composes it with a printf-style helper. ParseException holds strings for the message, detail, context and file. Both expose text(). So the fuzz harness's setup in Run has to write two catch blocks that both return false, and zeltc dump, check and run each print e.text() twice over. I want one common base, ZeltError, that owns the message, detail and finished text. Both classes then derive from it, and report-only callers catch the base. Merging the two classes into one is the alternative, but ParseException carries its file, line, column and context. The compiler's catch points probably still need those, so they stay in the subclass.

ZeltException has to keep its text rules when it moves onto strings: blank-joined parts, "null" for a null part, and the cut at TEXT_MAX. It also has to fill in message and detail. That includes the case with no detail, where the detail is an empty string. A table test should cover each ZeltException constructor and one ParseException, caught as ZeltError, and check message(), detail() and text(). Includes also move to the core/ and scene/ prefixes in this harness and the other files.